Several concurrency tests (the game message filter's websocket write, the compose message filter, out_packet processing, and channel link fan-out) each hand-roll the same start barrier. They spawn threads, count them in with an atomic, spin-yield until all have arrived, then join. The copies drift slightly, clutter the tests and obscure what each one checks. I want one shared test-support helper that starts N workers at the same moment and waits for them all, so these tests read as the race they exercise and stay consistent.

Today, in the game message filter test, each of the kSenders threads builds its own stream, upgrades it, writes a "reply" buffer, bumps an atomic ready counter, and yields until every thread has arrived. Then it calls static_websocket_write on the shared packet and the per-stream filter.write, and records the last queued buffer into sent[i]. The same counter-and-yield-then-join pattern appears in the compose filter, out_packet and channel link tests. I'll put it behind a run_at_once(count, fn(int index)) helper in support/run_at_once.h, in the vorn_test namespace next to log_capture. Each file then drops its atomic and thread includes, unless it still needs them for other things, as the out_packet test does for its atomic call counter.

For this test I also move the per-client setup out of the racing threads. The streams and their deques become arrays built and upgraded on the main thread, and the "reply" write is now checked with ASSERT_EQ against MSG_COMPLETE instead of being ignored. That keeps the concurrent section down to exactly the operations under test: the shared static_websocket_write plus each filter's write of the same packet. It also lets a setup failure surface as a plain assertion rather than a silent empty string. The ASSERT has to stay on the main thread, because gtest fatal assertions inside worker lambdas don't abort the test properly.

The helper itself must really release all workers together and join them all before returning, so the arrays stay valid and results like sent[] are visible afterward. The existing checks stay the same: every client decodes one whole frame per round.